When a case-only rename is interrupted, the next scan tries to put the held file back. It treats any folder named like .plenoria-case- followed by eight hex digits as the store's own. A user's folder with a name of that form, holding one file, would then have that file moved out and the folder removed. The store should only touch a holding folder that is verifiably its own, and should leave every other folder exactly as it is.

Today, TemporaryFiles::newRenamingPathIn builds the holding folder's name from a random 32-bit value in hex, padded to eight digits. renameThroughTemporary retries on EEXIST until it gets a fresh folder. On reload, restoreInterruptedRenames accepts any real directory whose name matches isRenamingName. If that directory holds exactly one entry, it gives the entry back under its own name, then tries to remove the folder, and rmdir only succeeds once the folder is empty. Because the name is random, nothing ties the folder to its contents, so a matching folder of the user's cannot be told apart from ours.

I'll derive the eight digits from the held file's name instead. I take the first eight hex digits of the SHA-256 of the encoded name, which keeps the old form. That means the sweep still leaves these folders alone and rename still refuses such names to users. The recovery path can then check that the one entry is the file this folder was made for, using isHoldingFolderFor, and skip the folder otherwise. An empty folder cannot vouch for anything, so recovery leaves it.

A derived name can already exist, most likely as one a kill left empty. So the rename tries rmdir on EEXIST and then makes the folder again; rmdir never removes a folder that holds anything, so a user's full folder just fails the rename. The recovery helper, the renamed rename function and the header docs change with this.

Tests should pin down three cases:
- A matching-name folder whose single file hashes differently is left untouched.
- A genuine holding folder is recovered and removed.
- An empty leftover is reused by a later rename of that name.